Errors raised across the setup code use a mix of standard exception types: runtime_error, logic_error and out_of_range. The project should raise one common error type of its own. Every failure should look the same to whoever handles or reports it, including the application's catch-all paths that stand in for unknown exceptions. Catch sites should not need to know which standard class a given call happens to throw.

In the application code, HandleMessage, ProcessMessages and Guard each catch std::exception and hand it to HandleException. Their catch-all branch builds a std::runtime_error("Unknown exception"). RunModal throws std::logic_error when asked to make a visible or already-modal form modal. Elsewhere Form::Get throws std::out_of_range, and the zip, file-stream and registry errors derive from std::runtime_error. Callers therefore have to guess which standard type arrives. For example, program_group catches std::runtime_error from TIniFile::WriteString. I will switch all of these to the project's Error from platform/error.h and drop the <stdexcept> includes.

HandleException still takes a std::exception, so Error must probably derive from std::exception. That also lets the existing std::exception catches keep working, and I should confirm this in error.h. The message texts stay exactly as they are. A test should pin down that "Cannot make a visible window modal" now arrives as an Error with that text. The file-cleanup test can catch std::exception so that it no longer depends on the concrete type. Any comments that name the old types need updating.